The modulation-for-the-fit test in this parser test file is written as a QTest data-driven pair: a separate `_data` slot declares columns and named rows, and the test slot fetches them. Elsewhere in the tests, tables of cases are kept inline as a small local array looped over, as the measurement-checks test does. This one stands apart and is more code than it needs to be. I want it brought in line with that style. It must keep checking the same four modulation texts against a 100 Gs field sweep, with the same fit values and warning words.

Today `ModulationForTheFit_data` declares three columns and four rows, one named for each case: "as written", "negative", "exponent" and "wider than the sweep". `ModulationForTheFit` fetches them and builds a `THandFile` with the modulation text and sums {1, 2}. It sets `fSweepTp` to 1, which the old inline comment calls a 100 Gs field sweep. It then checks `FitModAmp`. It also checks that `FitModAmpWarning` is empty when no warning is expected, or else contains the expected text. Nothing about the behaviour is wrong. The cost is the extra slot and the `QFETCH` boilerplate for four short rows.

I'll replace the pair with one slot that holds a local struct array of `const char*` modulation text, a double fit value and a `const char*` warning, and loops over it. An empty warning string stands for "no warning expected", so the test checks `*row.Warning` rather than `isEmpty()` on a `QString`. The contained text goes through `QLatin1String`. The 100 Gs figure moves from the line that sets `fSweepTp` into the comment above the test, so the reason 150 Gs and 1e30 Gs count as too wide stays written down. The four cases stay the same, including the exponent row, because it guards against "1e30" being read as something small.

There is one trade-off I accept. With a plain loop, a failing `QCOMPARE` no longer reports a row name, and it stops at the first bad row. The `QVERIFY2` message still prints the actual warning text, which is usually enough to tell which case broke. This matches the inline-table form the measurement-checks test already uses. The test should still pin down that 2.5 Gs passes through with no warning, that -5 Gs gives 0 and says "is negative", and that 1e30 Gs and 150 Gs give 0 and say "is wider than the sweep".